When a deal fails, the winnable indicator can still act as though a game is in play, because the board's counters may claim tiles remain when none are actually on the board. After a failed deal the indicator should treat the board as not in play.

TF_Main::PositionChanged decides inPlay from ready_, play mode, not solution mode, TilesLeft > 0 and TileCount > 0, then hands that to winnable_->PositionChanged. After a failed deal the counters probably still hold values, so TilesLeft and TileCount can both be positive while no tile is actually Present. Also, the failure path in Game::StartGame returns false after RedrawAll without notifying anyone, so the indicator keeps its stale state. I'll call PositionChanged() on that path too.

Rather than trusting TileCount, I'll scan the tiles and require at least one with Present set. TileCount goes into the loop bound, so I clamp it to 0..kMaxTiles to avoid reading outside Tiles if the counter is garbage or negative. TilesLeft > 0 stays as a condition. A test should start a deal that fails and check that the winnable indicator gets inPlay false. It should also check that a normal deal still reports in play.